When a history step brings back a page of search results, the results list has to be refilled with that search's rows. Today this works by re-running the whole search through the ordinary path and hoping the main window ignores the event it raises. That is fragile. If the search raises no event, or raises it at an unexpected moment, the window's state can be left wrong. Effort is also wasted building result HTML nobody uses. Restoring should reload the rows quietly, raise no results event, and leave the shown page untouched.

Right now frmMain::restauraResultados sets m_restauraBusca, calls executaBuscaLista, and then clears the flag. lista2_RetornoBusca and lista2_NaoEncontrado each start by exchanging the flag away and returning early. In the list, ExecutaPesquisa calls PesquisaResultados. That always emits NaoEncontrado when nothing is found. Otherwise, for non-reverse searches it fetches the page through pesquisa_->ObtemPagina and then calls MontaRetornoBusca. So every restore builds the page text and fires a signal that only gets thrown away. The flag is a coupling between sender and receiver that needs a comment to explain it, and it must be reset by hand for the case where no event arrives. A signal dropped on an exception path, or a queued connection, would break it.

I'd rather stop the signal at its source. I'll give ExecutaPesquisa and PesquisaResultados an `avisa` parameter, with ExecutaPesquisa's defaulting to true for the existing callers. When it is false, the NaoEncontrado emit and the ObtemPagina/MontaRetornoBusca step are skipped. Everything else still runs: ultimo_, letraAtual_, deslocVisivel_, the scroll maximum, and the repaint. I'll add a public RecarregaBusca that takes BuscaLista::Tipo, returns at once for Tipo::Nenhuma, and otherwise casts to TipoPesquisa. That cast depends on the two enums keeping the same numbers (Flexivel 1, Mascara 2, Reversa 3). I'll note that beside TipoPesquisa, and the BuscaLista side still needs a check. The header also needs to include ResultadosLista.h.

In frmMain I'll drop m_restauraBusca, the early returns in both handlers, and the `<utility>` include. restauraResultados then copies m_buscaLista and calls lista2.RecarregaBusca, much as executaBuscaLista copies it. Tests should check four things. A restore of a found search loads its rows and emits neither RetornoBusca nor NaoEncontrado. A restore of an empty search clears the list silently. Tipo::Nenhuma does nothing. Normal searches still emit as before.